The type for a recorded game is still called THistory, a name whose meaning is unclear and which reads like a general history. It should be renamed to plainly say it is a game record, consistently across the engine, the tools, the benchmarks and the tests. That way the code reads clearly and new readers are not misled.

This test fixture uses THistory in two ways. It builds a temporary record in the loop that checks each top-list entry's seed, and the Desk struct holds the player and opponent THistory members that feed TopAdmission. The type itself is unchanged: it loads from a stream, reports Seed(), and is passed by reference into TopAdmission along with the list, form, folders and a Russian locale. The only problem is the name. I am renaming it to GameRecord everywhere instead of adding an alias next to the old name, because an alias would leave two names for one thing.

Every caller has to switch together. That covers the header include, which moves to game_record.h, plus the TopAdmission constructor, OpponentReplay, KeyHandler, the archive helpers, the tool loaders and the bench and test helpers. This file's behaviour stays the same, so the existing assertions on cell text, row tags and seeds still act as the check.